The caption label and the option buttons do not paint their text through the style. They keep their own shaped copy of each line and draw that, and they fall back to the style's drawing only when that copy cannot be used. So whether a caption looks like the style's own text depends on the caption, and nothing guarantees the two paths give the same pixels. I want every line of a label painted exactly as the style's drawItemText paints it, at the same place and with the same "&" and tab handling. Option buttons should simply look like ordinary radio buttons.

Today `laidOut` rebuilds `layout_.shaped` alongside `layout_.lines`. It passes `LayOut` a lambda that, for each line, appends a `ShapedText` and asks `ShapedText::CanDraw` whether that line can be drawn from its shaped form with `kPaintFlags`. If it can, the line is shaped with a `QFont(label_font, this)` in the widget's layout direction, and its width is the shaped width. If not, the width comes from `LineWidth` on the stripped text. `paintEvent` then walks the lines by index and calls `layout_.shaped[i].draw`. `heightForWidth`, for a word-wrapped label at a width other than the label's own, goes through `MeasureOnly` instead.

So there are two measuring paths and two painting paths, chosen per line by `CanDraw`. A caption with an "&" may go one way and a plain one the other. The width used for centring or right alignment may come from a shaping that the style itself never performs. Nothing ties the result to what `drawItemText` would produce, and that is the only output I want to promise. The shaping also made `LayOut` generic over a `Measure` callback, and it made `paintEvent` depend on `layout_.shaped` staying index-aligned with `lines`.

I could keep `ShapedText` and widen `CanDraw` until its output matches, but that keeps two paths that have to agree. Instead, `LayOut` always measures with `LineWidth(metrics, shown)`, and I drop the `Measure` parameter and `MeasureOnly`. `paintEvent` calls `style()->drawItemText` for each line with `kTextFlags | Qt::TextDontClip`, the same rectangle as now, `option.palette`, `isEnabled()`, `line.raw` and `foregroundRole()`. `kPaintFlags` then has no use, so it goes. Both `laidOut` and `heightForWidth` call the plain `LayOut<Line>`, so the lines used for height and the lines painted come from one measure. The loop becomes a range-for over `laidOut(width()).lines`.

The edge cases stay with the unchanged code. An empty caption still lays out as a single space. "&" marks are stripped for measuring by `StripMarks`, while the raw text with its marks goes to the style, which handles `TextShowMnemonic` and "&&". Tabs are expanded by `TextExpandTabs`. Lines past the bottom edge stop the loop. A line wider than the label is drawn unclipped in a rectangle of `max(line.width, width() - left)`, so it is cut only at the widget's edge. Centring and right alignment use `LineWidth`, which is now the only width there is.

Other code needs to follow. `OptionButton::paintEvent` drew its label through `ShapedText` the same way, so it goes entirely and `QRadioButton` paints itself, and its pixel-comparison test goes with it. The `shaped` member of `Layout`, and probably the `label_` member of `OptionButton`, should leave the headers. I still need to check whether `ShapedText` is used anywhere else before removing it, and whether its includes can go from these files.

The test should build the expected image independently. For each entry of `shownLines()`, paint with the style's `drawItemText` and the same flags at `top`, advancing by `LineHeight` of the font, with `left` taken from the alignment. Then compare it with a grab of the label. The cases should cover a larger font, bold, the window font, an "&" with a "&&", a tab, two centred lines split at a line break, a wrapped centred caption (asserting at least two lines), and a caption cut at the right edge. The centred cases carry no marks or tabs, so `horizontalAdvance` is a fair width for them.